The parameter file reader rejects files whose first line begins with a UTF-8 byte order mark, even when the rest of the content is valid. Editors on some platforms add that mark silently, so users get a file that looks correct but is refused. A leading BOM, including one after leading spaces, should be tolerated. A BOM inside the line, such as between the key name and its value, should still be refused.

Right now the reader probably treats the three BOM bytes as ordinary token characters. A file that starts with the BOM therefore yields a first token that does not match the expected key name, and the file is refused. The existing test even lists the BOM-prefixed line among the refused inputs. I want that case to be accepted instead. The same goes for the variant with a space before the BOM, so the tolerance cannot depend on the BOM sitting exactly at byte zero.

The obvious shortcut is to classify the BOM as whitespace. That is too broad, because it would let "VARNOTEK_KEY", then a BOM, then " 72" through as a separate key and value. I want that case to stay refused. So the BOM should be skipped only where a token is about to start, probably in the same place leading whitespace is skipped, and it should never end a token or act as a separator. Stripping only at the very start of the file would miss the leading-space case.

The test should move the BOM-prefix line to the accepted list and add the space-then-BOM variant there. It should keep a BOM-between-key-and-value line among the refused inputs. The other refused and accepted inputs stay as they are.